The last parameter of cNameProblem, `macro`, has a vague name. A reader cannot tell it means the first macro the header would define. Clarify it in the declaration, the documentation comment and the definition so the three agree and callers know what to pass.

Right now cNameProblem takes `joined` and `macro`. The header comment already says `macro` is "the first macro it would define". The only use of the parameter is in the capital-letters message, where it stands beside the lowercase spelling as an example of the name in capitals. Because the parameter is called just `macro`, it reads as though it could be any of the header's macros, or the set of them. The comment has to carry the whole meaning, and the name beside it says less. I am renaming it to `firstMacro` so the name states its meaning, matching how `joined` is described as the first joined name. The name needs to change in three places: the declaration, the comment that refers to it in backticks, and the definition, including the single place it is used in the message.

This is purely a rename. The parameter's position and type stay as they are, and the message text is built exactly as before. Callers pass arguments by position, so they probably need no edits, though I will search for any other references to confirm. Existing tests of the capital-letters message should keep passing unchanged, and no new test is needed.

Separately, while I am in the tests, I am adding braces around a one-line `if (lacking > 0)` body that holds an EXPECT_NE. The braces guard against the macro expanding into something that confuses the if or a later else. The behaviour stays the same.